Tests cannot cover private Rutube links that carry an access key or VK embedded-player links that carry a hash, because the fake service server does not answer these the way the real sites do. It should serve a private Rutube video's play options only when the right key comes with the request, refusing with 403 otherwise. It should also serve a VK embed's video only when the embed's hash is sent. This lets the extractor's handling of these link forms be checked offline.

Right now the Rutube play-options route in ServiceImitation::Impl looks up the id between "/api/play/options/" and the trailing slash in a fixed id-to-fixture map, so the answer depends only on the path. The VK route for "/al_video.php" treats a request as known only when "video" equals kVKVideo and "act" is "show". Anything else gets the private fixture. Neither route looks at the "p" or "hash" query parameters, so a keyed private video or a hashed embed cannot be imitated.

A map entry cannot depend on a query parameter, so I check the exact private path before the generic map lookup. When "p" matches the private key I serve the normal play_options.json. Otherwise I answer 403 with a small JSON detail, and the extractor's error should then contain "-> 403". For VK, I also accept the embed's owner_number id when its hash matches, reusing al_video.json. A missing hash falls through to the private fixture and the usual "no streams found" error. ImitationLinks needs the new ids, key, hash and link builders, and the extractor has to forward "p" and "hash". The tests should pin the exact request targets: the usual query for normal videos, "&p=" appended only for the private one, and "&hash=" omitted when empty.